Accounts saved by the setup wizard get only InBox, OutBox and WaitingAuth folders, with no Recycled folder. On the first start after setup, the account-folder check then finds a folder missing and can report the fresh setup as ruined. Every tested account should get all of its folders.

Today SetupSave has a local helper, makeFolders, that creates MailDir\InBox, OutBox and WaitingAuth for each account with AccountTested 1. It skips Recycled. It also ignores errors from create_directories, and it passes the address to InAccountsFolder without trimming. Accounts::EnsureAccountFolders already does this job for accounts added while the program runs, and its comment says it creates Recycled too. Two folder lists that drift apart cause exactly this bug. So I drop the helper and call EnsureAccountFolders. I also make that function build its paths from a single list in MessageKeys, so the wizard, the options dialog and start-up all read the same folders.

EnsureAccountFolders returns false and logs when a folder fails. The wizard still ignores that result here, as it does now. An unsafe folder name is still skipped quietly. The header comment needs updating to name all four folders. A test should save a few tested accounts and check that each one has all four folders. It should also run Startup::CheckAccountFolders on the saved ini and expect it to pass, and check that untested accounts get no folder.